A test HTTP server in the simulator can only send a handler's answer as it is, or shaped through the existing shape and trickle options. Tests need to intercept the next answer and either alter it and send it themselves, once, or take over the raw socket to write malformed or hand-crafted bytes. That would let tests cover odd server behaviour.

Today HttpConnection::respond returns early if m_answered is set. Otherwise it marks the request answered and, if a socket exists, writes the head and body and then calls disconnectFromHost so the connection closes once the data has drained. There is no point at which a test can see the finished HttpAnswer and change what goes out. Adding more Shape values would not cover every case, so I am adding a one-shot callback that receives the connection and the answer. I check for it before m_answered is set. I move the callback into a local and clear m_rewrite before calling it. That way, when the rewrite calls respond again, the call sends normally instead of recursing.

For replies written by hand, takeWire sets m_answered and returns the raw socket, so any later respond does nothing. It can return null if the socket is already gone. The header needs the member, the setter and an include of functional. Tests should check three things: a rewrite that changes the answer sends the changed version exactly once, a rewrite that takes the wire blocks any later respond, and a connection with no rewrite behaves as it does now.